The hit-test condition at the start of CGUITabControl::selectTab is wrapped differently from how our formatter lays out long conditions. Related GUI sources are being brought into line with that layout. This line should match too, so that formatting checks pass and later diffs stay free of whitespace noise.

Today selectTab computes rowTop and rowBottom from m_verticalAlignment and m_tabHeight. It returns false when the point lies left or right of m_absoluteRect, above rowTop, below rowBottom, or when m_currentScrollTabIndex is at least getTabCount(). The logic is right. Only the wrapping is off: the break falls before the Y tests instead of filling the first line to the column limit. The same pass over the table, context menu and other GUI files rewraps conditions, lambdas and initializer lists to the formatter's output.

I want the result the formatter gives. So I keep every operand, comparison and the || order exactly as they are and move only the line break, after point.Y < rowTop. I will not rewrite the test, for example by splitting it into separate early returns, because any behaviour change would be out of place in a formatting pass. Nothing else in this function needs to change. Existing tab-selection tests should pass unchanged, and a formatter check on the file should report no differences.